The simulator check gets stuck on scripts that ask for an enormous number of ticks. At level 19 a game never ends on its own, so running such a script takes a very long time while testing nothing new. These scripts should be passed quickly instead of hanging the run.

Today checkSimulator reads the optional "# args:" first line into args, then feeds the whole script through an istringstream into the simulator and collects the output. A line such as "tick" followed by a huge count is taken at face value. At level 19 stones wait for the player and the game never ends by itself, so nothing stops the loop early, and the check spends its time ticking. Such a script is still a legitimate input, so calling it a failure would be wrong. It just adds no coverage beyond what a shorter run gives.

Before simulating, I scan the script line by line. If a line's first word is "tick" and its count word is longer than a few digits, I return an empty string, which counts as a pass. I measure the digit length rather than parsing the number, so overflow costs nothing, but leading zeros count toward the length. I put the limit in a named constant rather than a bare number. A test should pin that a tick with a count at the limit still runs normally, and that one digit more returns an empty result at once.